The functions that encode and decode documents, parse instants and do file work all return their failures as values. Today a caller can drop that result, and with it the error, without any compiler warning. A discarded encoding error or failed atomic write would go unnoticed. Every such call whose result is ignored should now draw a compiler warning, so errors cannot be lost silently.

In the JSON coding header, encodeDocument, parseDocument and the templates decodeTree and decodeDocument all return std::expected carrying a CodingError. Nothing stops a call statement from discarding that value. Since these functions report failure only through the return value, a forgotten result means a non-finite number, a syntax error or a decoder failure vanishes. I am marking each declaration [[nodiscard]]. The alternatives are wrapping the results in a custom must-check type or relying on review. Both are heavier. The attribute needs no change at any call site that already uses the result. Placing it on the templates covers every instantiation. I keep the existing parameter layout, including the default unknownMembers pointer on decodeTree.

The same reasoning applies to the other functions that return their failures as values: the widget and agent snapshot decoders, encodeState and StateEncoder::encode, parseInstant, and the file helpers returning FileResult or std::expected, such as writeAtomically and keepAside. They get the attribute too, so the rule is consistent across the project. After this, any place that calls one of these and ignores the result will warn. Each such site probably still needs a look, to handle the error or to discard it explicitly with a cast to void where ignoring it is intended. A build with warnings as errors is the practical test. It should fail if a result is dropped.